The track inlay chooser follows the catalogue with one combined list for its albums and tracks. The window has to name the tables by hand, subscribe, re-read on activation itself, and keep a flag to decide whether a notice means the albums must be read again. That bookkeeping is easy to get wrong and differs from how other windows now follow their rows. I want each list in the chooser re-read only when what it is read from changes, with OK offered only while both can be read. Loading, clicking an album and confirming should behave as before.

Today the constructor builds one `FollowedList` in `m_lists`. It names `Table::Albums` and `Table::Tracks`, shows `lstTracks` as a list and `lstAlbums` as a row list, and then calls `subscribe` with its follower. `readRows` goes to `readLists`, which always reads the chosen album's tracks. It reads the albums as well only when `m_albumsChanged` is set: either the followed notice touches the albums, or `cmdOK_Click` forced it. `Form_Activate` calls `m_lists->readAgain()` by hand, and `offerRows` gets one readable flag for both lists. The albums and tracks are really two lists with different sources, and the flag exists only to pull them apart again inside one reader.

The follower now lets a window declare each list as a member of its own. It follows the tables its reads actually read, instead of a list the window writes down. The run time reads the list as the window loads, on each notice touching those tables, and whenever the window comes to the front while the list cannot be read. I will give the chooser two followed lists. `m_albums` uses the window itself as the reader, so `readRows` becomes `readAlbums`. `m_tracks` is driven by a small nested reader that forwards to a renamed `readTracks`, to `offerRows` and to `keepStart`. With that in place the explicit tables, the `subscribe` call, the `readAgain` in `Form_Activate`, `m_albumsChanged`, and the check on `noticeFollowed` all go away. A track added elsewhere should read the tracks alone. An album renamed should read the albums, and probably the tracks too, since `readTracks` asks `AlbumStore::isStored`.

I could keep one list and just drop the manual table names. But then any track change would still have to decide whether to re-read albums, and the flag would stay. Two lists make "read again only when its source changed" fall out of the follower itself. The window's `keepPlace` override moves to the tracks reader, because the starting place belongs to the tracks list. The albums row list is probably put back on its record by the follower. Each reader blocks signals only on its own list, so `readAlbums` takes its own `QSignalBlocker` on `lstAlbums` and `readTracks` blocks `lstTracks`.

`offerRows` is now called per list, and the flag passed in says only whether that one list is readable. OK has to stay off while either list cannot be read. So I ignore the argument and ask both lists directly with `isUnreadable()`. Otherwise a readable tracks list could switch OK back on while the albums still fail.

`Form_Load` must still decide from the albums whether the chooser opens at all. It reads them through `m_albums.readOwn` so the list knows the load did the read. An empty or unreadable catalogue still closes with the same messages. `lstAlbums_Click` clears `m_listedAlbum` and follows `m_tracks` alone. `cmdOK_Click` follows the albums and then the tracks, and hands back nothing if either fails or if the album chosen before them is no longer chosen after. That replaces forcing `m_albumsChanged` before a single follow. The includes for change notices and `Tables.h` become unused.

Tests should pin down the following:
- A track added by another program re-reads the tracks with the chosen album still chosen and the albums untouched.
- A renamed or deleted album refreshes the album list.
- OK stays disabled while either list is unreadable and returns once both read.
- OK after the album is deleted returns no choice.
- A catalogue with no albums still closes the chooser on load.
- Coming to the front re-reads a list that could not be read.